Shared settings and unit state, such as the single-precision config values, the display unit and the "no value" text, are reached directly as namespace-level globals. We want every user to go through one access point instead, so the state can be set up and reset in a controlled way. Each caller must keep behaving exactly as before.

Today StageSelection copies ConfigManager::CfgSingle entries 0 to 4 into the workspace's reportCopy.InfoVals by indexing the global array directly. Only after that does it check fs.Index against GridShared::SlotCount and fill InfoStats and InfoAlarms. I am turning the shared state into accessors that return a reference to the underlying storage, so CfgSingle, CurUnit, NoValueText, LangText, CfgDlgTab and similar names become calls. Every site that indexes or reads them bare has to switch to the call form. Here that is the single InfoVals loop.

I could keep a global reference alias so callers compile unchanged, but that would bring back the initialization-order dependency I want to remove. Because the accessor returns a reference, writes still reach the same array, so AlarmLimits::convertUnit, AlarmLimits::set and the test fixture's fill(0) behave as before. A test should fill CfgSingle with known values and check that StageSelection copies the first five into InfoVals. It should also check that this copy still happens when fs.Index is at or past SlotCount, while InfoStats and InfoAlarms stay untouched in that case.